A new logging run picks its file tag by one random draw of 1 to 0xFFFF and never checks whether that tag is already in use. Two runs in the same base folder, with the same prefix and the same date, can therefore get the same tag. The second run then overwrites or appends to the first run's ".config" file or data files. A new run should get a tag whose files do not exist yet, and if no such tag can be found, the run should fail to start instead of clobbering another run's data.

Today every start path (StartLogger, SlotCarrier::StartLogRun and the SD download) sets fileTag from NewLogTag, which is a single draw of cRandom<unsigned int>(1, 0xFFFF). A run's ".config" name and its first data file name come only from base, prefix, tag and time, so a repeated draw at the same date lands on an existing file. I will add FreeLogTag(base, prefix, t, splitMode). It keeps NewLogTag's draw and draws again, without reseeding, while the ".config" name or the first data file's name already exists. For the data file it checks both ".bin" and ".txt" in the sub-folder that splitMode gives. It returns 0 when no free tag comes up, so the callers treat 0 as QZ_ERR_LOG_FILE_OPEN.

I prefer this to reseeding or to a counter because the tag stays random and stays in the same range. The check needs the very time the files will be named by. When the run has a config, that is LogClockNow. Without a config, the first reading happens at the first data, so the system clock is probably the better guess. Callers should compute this time once and pass the same value to WriteLogConfig. An empty base should never be used, and the comments on RunFolders and the Make*Folder functions should say so.

Tests should cover several things. A run whose tag file already exists must get a different tag. When every candidate is taken, the result must be 0. Split mode 7 must place the first file in its minute's folder, so the check has to look in that folder.